While a print preview is open, the user can reload the phone directory in the main window. The preview keeps reading cells for the rows it captured, but it reads them through the window's own cell source, so it can show wrong text or read freed data. Once a preview or print starts, it should keep showing the directory it was taken from, whatever the window loads afterwards.

Right now ListToPrint passes a reference to the window's cellSource_ into PrintedListOf. TPrintedList stores it as a raw pointer. The header comment on that field claims the source outlives the list and that the phone table never changes once loaded, and a reload breaks that claim. The keys in the list index the directory that was on show when it was built. If the window's source starts reading a new directory, the keys point at the wrong rows, or at data that no longer exists. Copying all the cells up front would be wasteful for a ten-thousand-row list. Instead I want the printed list to share ownership of what it reads. Source becomes a shared_ptr<const TCellSource>, and PrintedListOf takes one. In the window, I build a small TPrintedCells that holds the shown directory as shared_ptr<const TDirectory> (shownDirectory_) and wraps a TPhoneCellSource over it. Holding the pointer keeps the directory alive after a reload.

The callers have to change too. Tests that pointed at a stack source now build theirs with make_shared. The benchmark-style list built over a static Directory() can use an aliasing shared_ptr that owns nothing. A test should pin down that a list built before a reload still prints the old directory's cells.